The price-update source does not follow one consistent layout. Some switch statements put the case label and its return on the same line, while others are split. Wrapped calls break at different widths. Braced temporaries are written as `UrunAramaTabani{}`, and the same code elsewhere is spaced differently. The sibling form files have the same drift. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour, SQL text or messages. That way later edits show up as real differences, not layout noise, and a formatter check can pass on it.

The file holds the price-update logic and its form. `fiyatIslemiAdi`, `fiyatFormulu`, `yeniFiyatIfadesi`, `buyukFiyatKosulu` and `yeniFiyat` each switch over `FiyatIslemi`, and each case is written as one dense line: label, return or assignments, and in `buyukFiyatKosulu` a trailing `break` as well. Several longer statements are wrapped by hand at a fairly narrow width:
- the `FiyatGuncelleme` constructor signature;
- the `Query` built in `buyukFiyatlar`;
- the two `AppError` throws about negative prices;
- the `setDataset` column list;
- `connectAction` for `bt_fiyat_degistir`;
- the `QProgressDialog` construction.

Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter emits, so the next real edit would drag reformatting along with it.

The layout I want follows probably from the formatter configuration the project uses. Short case labels do not stay on one line, so every case body moves to its own indented lines. The column limit is wider, around 120, which lets the constructor signature, the `connectAction` call and the `QProgressDialog` line each fit on one line. Lines that go past the limit break after the opening parenthesis. That covers the `AppError` throws, where the `.arg(negative)` now stays on the same line as its string. Braced-list construction gets a space before the brace, as in `UrunAramaTabani {}`. The other form files, the barcode, stock list and stock picker, change the same way. So this is one pass across the sources, not special treatment for this file.

I run the formatter rather than adjusting lines by hand. Hand-tuning would only recreate drift, and the whole point is that the formatter's output is the reference. The tempting alternative is to touch only the lines near future work. That leaves the file half in one style and keeps every later change noisy, so I reformat the whole file in one go. I leave comments alone. The explanatory comments above the percentage formulas and the negative-price refusal stay as they are.

The edge cases are all about not changing meaning. String literals must come through byte for byte:
- the Turkish captions with their dotted and undotted i;
- the SQL fragments such as `" / 100"` and `" order by ID"`;
- the `abs(%1) >= %2` condition.

The `%1`/`%2` argument order must also stay the same. I check that the `ara = yeni = ...` chained assignments for `Carpi` and `Bolu` keep their `break`. I also check that no case falls through once the bodies are spread over several lines. Every case must still end in a `return` or `break`, and the trailing `return {}` or `return std::nullopt` must stay after each switch whose cases return. In `yeniFiyat` the comment about `(100 ± V) / 100` being exact at 6 decimals should still sit with the percentage cases.

Nothing else has to change to support this. Header declarations probably need the same formatter pass, but that still needs a look. The odd `connectAction(` followed by a line break that the formatter produces in the stock picker does not occur in this file, even though the stock picker's call also fits within the limit.

For verification, no new test is needed, because there is no behaviour to pin down. The existing price-update tests should pass unchanged. They cover the SQL produced by `yeniFiyatIfadesi` and `buyukFiyatKosulu`, the `Decimal` results from `yeniFiyat`, and the negative-price refusal message. Running the formatter a second time over the file should produce no further changes. That repeat run is the check that matters for keeping the layout from drifting again.